If the weather area is changed while a background update run is busy renewing the info file, that same run fetches and shows the meteo page for the new area. Each run should use the area chosen when it began, so a single run stays consistent.

Right now CheckForDataUpdates reads omgeving.WeerGebied() only at step 1-2. That is after the signed info file has been renewed, which is a network step that can take a while and is checked against fTerminated. If the user picks another area during that window, the run starts mixing states. It began under one area, but then calls DownloadMeteoIfNeeded(gebied, true) and builds the page path from MeteoBestandsNaam(gebied) for another. If something else reacts to an area change by asking for a fresh run, the area it compares against and the area this run actually used can also drift apart. I still need to check whether such a mechanism exists.

The fix is to take the snapshot next to the other start-of-run values, such as eenmalig from fDoeUpdatesEenmalig, and reuse that gebied throughout. I prefer this to re-reading the area at each step, because the run only means something if it has one fixed area.

A test should change the area while the info-file step is still running. It should then confirm that the meteo download and the page opened when fUi.ToonInBrowser is set both use the original area.